The bad-input tests check long statements and statements with unusual characters in two separate halves, and each half misses what the other checks. Long statements are never checked for caret placement against an equivalent statement. Emoji, control characters and half-width katakana are never checked for reaching the SQL history log, and their caret check uses a different failing statement from the long cases. I want one set of cases where every unusual statement gets the same checks: no message boxes, the right grid rows and cells, the statement in the history, and the error caret in the right place.

Today there are two test functions. `longStatement` runs a padded 100 KiB statement, expects no message boxes and the given row count, and expects the text in the SQL log file for `kT0`'s date. It then appends " where" and checks only for one message box and that the caret sits at or beyond `sql.size() - 1`. `unusualCharactersInSql` runs a select that uses the literal both as a value and inside a quoted column alias. It checks the two grid cells, then compares the caret for `select '%1' frm dual` built with "x" against the same statement built with the literal, allowing `literal.size() - 1` extra units. So unusual text is never checked for the history file, and long text gets only a loose bound on the caret.

I want to fold both into one data-driven test, with `sql`, `rows` and a `literal` column that stays empty for the long cases. Every row then runs the same checks: the statement runs cleanly, the row count matches, and the log contains the whole statement. When a literal is present, the header and value cells must also match. I compare them as one concatenation, "列" + literal + literal, so a single compare covers both cells.

For the caret I build a plain twin of each statement. For the long rows it is the statement itself. For the literal rows it is the statement with every occurrence of the literal replaced by "x". Both get " where" appended, which should make them fail. The plain run sets a baseline and must still meet the old bound of `plain.size() - 1`. Then I clear the dialog log, run the real statement, and expect exactly one message box. The caret must land at the baseline plus `sql.size() - plain.size()`. The difference has to come from the sizes and not from `literal.size() - 1`, because `replace` swaps both occurrences, in the value and in the alias. For the emoji, each occurrence is two UTF-16 units against one for "x", so the caret must shift by two. For the long rows the shift is zero, which tightens the old bound into an exact match.

A few edge cases need care. The row names come from `qPrintable(literal)`, so one tag holds raw control characters. That should be acceptable as a data tag, but it is worth a glance at how failures print. I build the literals from narrow string literals into `QString`, so the escapes and the katakana rely on UTF-8 source decoding. The old rows used `QStringLiteral`, so I need to confirm the project compiles with UTF-8 source. The baseline run happens before `dlg->clear()`, so its own message box does not count toward the expected single box.

Nothing outside this test class should need changing, since the helpers `run`, `grid`, `editor`, `Padded` and `TestEnv::readFile` keep being used as before. The test should pin down that the caret for an error after multi-unit or odd characters lands exactly where it would after plain text, and that every unusual statement reaches the history unchanged.